Saving a screen's works costs more memory and copying than it should. The WORKMANAGER section is first built in full in a separate buffer and only then copied over the old section, and the save routine also copies the whole fetched document before rebuilding and copies it back afterwards. On big screens in big projects this means several full copies and repeated growth of large strings on every save. The save should put the new section straight into the document, grow the document at most once, and write exactly the same text as it does today.

Today BuildWorkManagerSection finds the old section with FindSectionPlace, clears the record's kept buffer m_sectionText, appends the start tag, every live work of the screen through BuildWorkXml and the end tag, and then calls xml.replace to swap the old section for the buffer. The section therefore exists twice, once in the buffer and once in the document, and the replace may make the document reallocate and move its tail. On top of that, FinishScreenWorksSave copies save.xml into a local string, rebuilds both sections there and assigns the result back, which adds two more copies of the whole document.

The section's size can be known before anything is written, because every piece is either a literal, a stored string, the name GetWorkFunctionName gives, or a number formatted by Dec or DecByte. So I want to run the same building code twice: once into an object that only counts units, then into a cursor that writes into room already opened in the document. One xml.replace with length.units copies of L'\0' sets the document to its final size, and the second pass fills that room. To keep the two passes from drifting apart, AppendActionElement, AppendAttribute, a new AppendWorkElement and AppendSection become templates over the output type, with tag and name taken as wstring_view. The counter's literal overload uses the array extent, N - 1, so no literal needs a search for its end; the array template is an exact match and beats the string_view conversion. An assert checks that the cursor stops exactly at from plus the counted length.

I considered keeping m_sectionText and just reserving it, but the copy into the document would still happen. Writing a separate size estimate would be cheaper to read but would break silently whenever an element changes. With the shared templates, the only extra cost is formatting numbers and calling GetWorkFunctionName twice per work, and both have to give the same text on both calls, which they probably do. BuildWorkXml stays as a thin wrapper over AppendWorkElement for any other callers, which still need a look. Clamp moves above the writers that now use it.

Edge cases: a screen with no live works still gets the start tag, a line break and the end tag. Works with seq -1 or from another project, version or screen are skipped in both passes the same way. Counts outside the limits are clamped by Clamp in both passes, and IF rows are written only when useIf is 1. When the new section is shorter than the old one, replace shrinks the document; when it is longer, the document grows once. If FindSectionPlace fails, the function returns false before touching xml.

Other places have to follow. m_sectionText is now used only for the SCRIPT section, so the comments on SectionTextOf and WorksPart should say so. Because SCRIPT is built next from the same works and is probably of similar size, I reserve the buffer to the measured length so a first save does not grow it in steps. FinishScreenWorksSave can then work on save.xml directly and drop its two copies; the comment should say that a failed save is begun anew, since save.xml may already hold the new WORKMANAGER section when BuildScriptSection fails. The benchmarks should keep one buffer and assign the fixture text into it, untimed where it is not the work being measured. ContainsWork can take its record by const reference while I am here.

A test should check that the section text is identical, unit for unit, to what the old buffer-based build gave. It should use a table with several screens, deleted works, useIf set with conditions, out-of-range counts and an empty screen, and confirm that the text before and after the section is unchanged, that the assert holds, and that a missing section returns false and leaves the document untouched.